Under a flood the log still grows and loses the lines that matter most. Its only volume limit counts lines, so a few very long messages can still fill the disk. ERROR lines share one allowance with everything else, so chatter can crowd out real failures. The lines that end a session can be counted away as well: the signal, the exit, a fatal error, a broken connection. The log then ends on a "left out" count instead of the reason the program stopped. I want each line and the total bytes bounded, errors kept apart from the rest, and the closing lines always written.

Today the Logger has two bounds. The first counts a message that repeats the one before at the same level more than REPEATS_PRINTED times within REPEAT_WINDOW_MS. The second is a single budget of BUDGET_LINES lines per BUDGET_INTERVAL_MS. Past it, lines, traces and their error-printer texts are only counted, and later told as "<n> log lines left out: ..." at the highest level among them. Nothing limits how long a message may be, and nothing counts bytes. So one huge message, or a steady run of long ones, can produce a log far larger than the line count suggests. Every level spends the same budget. A flood of INFO can therefore hide every ERROR that follows, and a flood of errors can leave no room for anything else.

The sharper problem is at the end. EngineFrame::exit, terminationRequested, Fatal::error and the malformed-message path in NetworkClient all log through plain println. Once the budget is spent, their lines are counted like any others. The flood test currently accepts this: it expects the last line of the log to be the told count. I want the opposite. The counts still pending should be told first, then the lines saying why the program stopped should be written, with "Und wir sind raus" last.

I will keep the existing rules and tighten them rather than replace them. First, a message line longer than MAX_LINE_BYTES is cut there. The cut must fall at a character's start, so no broken UTF-8 sequence is written. The line then says "... (<n> characters left out)", with n counted in code points because that is what a reader sees. A trace's lines are cut the same way. Second, the single budget splits in two. ERROR lines and traces get their own budget of lines and bytes, and the other levels keep theirs, so neither can starve the other. Each budget has both a line limit and a byte limit, since line counts alone do not bound disk use. An entry (a line, a trace, or a stack dump) either passes whole or is counted as one. A half-written trace helps nobody. dumpStack's header line and its stack become one such entry. The interval should run on the monotonic clock, so that wall-clock jumps cannot reset it. I still need to check which clock the present code uses.

For the closing lines I will add a separate entry point. It ends the repeat run, tells the pending counts, and writes its line whatever the budgets say. A line that bypasses every limit is itself a risk if a caller loops, so I cap it at CLOSING_LINES per interval. Each call site comes at most once per connection or process, so only a runaway would reach the cap. This entry point also needs an exception overload, because of the new terminate handler. Fatal installs a handler that logs an uncaught exception this way, flushes, and aborts. The missing-credentials path in login should go through Fatal::error, so that its message is written as a closing line too.

The Watcher must keep receiving the full escaped message, never cut, because the input player matches on it. The error printer, in contrast, gets the text exactly as the log writes it, cuts included. Tools that need the log's own cutting get escapeAndCut. Log headers now carry real thread names (main, the thread's own name, or thread-<id>), so LogCapture must strip any "[thread / date] " header at a line start, not only "[main / ".

The tests should pin down these behaviours. Long lines are cut at the byte limit, on a character boundary, with the right count. The error budget is not spent by INFO floods, and the reverse holds too. An entry is kept or dropped whole. Closing lines appear after the budget is exhausted, and the counts pending are told before them. In the process-level flood test, the count must come before "end of the program requested by a signal", and the log must end with "Und wir sind raus".